Two TypeScript constructs are broken by the script minifier's rewrites. It removes the parentheses around a constructor type's or construct signature's parameter list. This turns "type C = new (a) => T" into "new a => T" and "interface I { new (a): T }" into "new a: T", which is invalid output. It also rewrites the commas in an object literal passed as "import(...)" attributes inside a type, for example "typeof import('m', { with: {...} })", into semicolons. Both inputs should come out valid and keep their meaning.

dropCalleeParens treats "new (x)" as a parenthesized callee. It checks that a ")" closes the group, finds the next kept token, and drops both parens whenever that token exists. In a type, "new (a) => T" and "new (a): T" are parameter lists, not callees. So when the token after the ")" is "=>" or ":", I should refuse the rewrite and leave the parens alone. That is narrower than trying to know whether we are in a type context at this point, and in value code "new (x) =>" is not a real callee pattern, though "new (x):" can be, as in "c ? new (x) : y". Tests should check that both forms keep their parens, and that "new (a.b)()" still becomes "new a.b".

The second bug is in push. A frame counts as a type if its parent frame is a type, and that inheritance reaches every child, including the "(" of "import(". That argument list then counts as type, so the object literal inside it is handled like a type body and its commas become semicolons. I will keep the inheritance for Paren frames only when the previous token is one where a type can start, such as ":", "=>", "|", "&", "<", ",", "(", "[", "=" or "?", using scriptWordIn on s.last. After "import" the paren is no longer a type, so the literal's commas stay. Other frame kinds still inherit as before. The test should use nested import attributes inside an interface member.